After a Magnify press, the first Back, Forward, Brighter or Dimmer changes the size of the plot window instead of just moving it. Each axis abruptly shrinks by the margins the magnify added. Every move should slide the window by its usual step and keep exactly what is on screen in height and width, whichever zoom made the window. Also, dragging a zoom box thinner than a normal zoom press can reach gives a window too narrow for the scales to label. Such a box should instead show the narrowest allowed window, centred on the box.

The moves keep a stored size per axis while they shift the edges: WinJDWidth for Back and Forward, WinMagHeight for Brighter and Dimmer. That only works if the size always equals the distance between the edges. Most writers keep it that way. JDZoomOut, MagZoomOut and MagnifyOut each assign the two edges and then recompute the size from them by hand. MagnifyIn does not. It divides WinMagHeight and WinJDWidth by the new factors, then places the edges half a size either side of the press point plus kMagMargin or kJDMargin. The edges end up 2·margin further apart than the stored size says. In the fitted fixture that is a 65-day window whose width reads 55, and a 3.5-magnitude window whose height reads 2.5. The first move rebuilds the window from the stale size and it visibly shrinks.

The fix is for MagnifyIn to store the size of the window it actually shows. I compute a half extent per axis as the divided size over two plus the margin, then set both edges and the size from that. The press point stays in the middle, and the edges on screen are the same as today, so only the stored sizes change. One consequence is deliberate: a second MagnifyIn now divides a size that includes the margins. That matches what FindExtremes already stores for the fitted window, which carries its margins in its size.

I could patch MagnifyIn alone with one more subtraction, but the invariant would stay a convention each writer has to remember. Instead I give PlotWindowState a pair of setters that take the two edges of one axis and derive its size. I route every writer that chooses edges through them: the zoom-outs, MagnifyOut's reset to the data extremes, ZoomToBox and FindExtremes. In FindExtremes the single-observation case widens the margins before the window is set. The JD base is moved to the left edge afterwards, as before, so picView still starts at 0.

ZoomToBox already rejects a box whose right edge is not past its left or whose bottom is not past its top. A box that passes can still be far thinner than any press can zoom to, and the scales then have nothing sensible to label. I widen any axis narrower than kNarrowestJDWidth or kLowestMagHeight to exactly that floor, keeping the box's middle. A box already wide enough keeps its own edges. The factor computation that follows needs a look to confirm it still gives the true ratios the existing ZoomToBox test expects. That test is probably unaffected, since its box is wide.

The header cleanup in the same pass removes the bins, polynomial and mark fields from OverlayState. Their users now keep that state themselves. The Redraw and RunPlotter work that lived in MainWindowCommands moves out to a plot controller, and I need to check that nothing else still reads the removed fields.

For tests, the MagnifyIn rows of the zoom-in table keep their edges but now expect sizes of 65 and 3.5 for a plain press, and 32 and 2 with Ctrl. A new test starts from a zoomed state and applies each zoom: JDZoomIn, MagZoomIn, MagZoomOut, both MagnifyIn variants, MagnifyOut, ZoomToBox and the wheel. After each, Brighter must shift the edges by half a magnitude, and Dimmer twice by the same back and past. Back and Forward must shift by 0.66 of the width, with JDFirst and JDLast pushed far out so no limit interferes. In every case the window must otherwise stay exactly the size it was.